When a logger action such as Stop runs while an Ostra modem connection is open on the form, the Ostra connection's progress listener gets mixed into the logger's progress dialog. Ostra events should stay out of the dialog while the logger action waits. When the action finishes, whether the logger port opened or failed, the Ostra connection must have its own progress listener back. The user should still get exactly one popup for the action. Otherwise the dialog shows or reacts to unrelated modem traffic, and after the action the connection reports progress to the wrong place.

Today a logger action triggered from the form, for example "LoggerStop", shows the shared progress dialog while it waits on the logger port. Meanwhile the form's Connection, a TModemConnection for Ostra, keeps its attached progress listener. I infer that this listener is wired to the same dlgProgress, so Ostra activity can reach the dialog during the logger's wait. Nothing around the logger action detaches that listener. So I'll have the logger action path clear the Ostra connection's progress for the whole duration of the action and restore the previous listener afterwards. Restoring has to happen on every exit path, including an early return when the port fails to open, so a scope-guard style restore fits better than a manual reset at the end.

An alternative is to filter Ostra events inside the dialog itself. That would couple the dialog to the modem type, and the connection would still point at a listener it shouldn't use. Detaching at the connection is simpler, and the state can be checked through GetProgress.

The test should attach a coProgress to a TModemConnection and assign it to form->Connection. It then runs the action twice: once against a real logger path and once against a nonexistent port. A short QTimer samples ostra.GetProgress() whenever the progress dialog is waiting, and every sample must be nullptr. For the real logger there must be at least one sample. For the failing port the wait may end before the timer fires, so an empty sample list is acceptable there. After each run GetProgress must equal the original listener, and exactly one popup must be recorded. I also need to reset form->Connection before the form is destroyed, since the connection is stack-owned by the test.